Object types, shape kinds and control bits are passed around as bare numbers such as 0, 1, 3, -1, and 16, both in game code and in tests like the ObjectFactory tests. A reader cannot tell that 3 means a carrier or that 1 means a sphere shape. Every such magic number should be a named value so that assertions and lookups say what they mean.

The ObjectFactory tests assert that `player->shapeKind` is 1 and that a carrier's `shapeKind` is 1. They fetch the carrier group with `getObjectsOfType(3)`. Nothing ties these numbers to their meaning, so they only make sense to someone who already knows the encoding. The same pattern shows up elsewhere. Player lookups use `getObjectsOfType(0)`, the root's `objectType` is -1, and the client tests spell out booster bits as 1, 16 and a local `kFire`. A shared header of named constants fixes this: object types, including one for no type, and the sphere shape kind. Key bits get a matching set of names in their own header. I would rather do that than keep local constants in each test, because duplicated definitions can drift from the real values.

In this file I include the new object-types header. I replace the shape-kind assertions with `kSphereShape` and the group lookup with `kCarrierType`. The `objectType` check against 3 for each carrier stays numeric here. The constants have to equal the old literals exactly, so every test should pass unchanged and keep pinning the same values. The player lookups in GameState and the server networking code, plus the SceneGraph and console tests, need the same substitution.